The status chart's three temperature traces (target setpoint, working setpoint and measured temperature) are set up by a private helper local to this file. It colours and layers each series but gives it no name and no legend visibility setting, so the traces cannot be told apart by label. The setup also duplicates series wiring that other charts probably need too. Each trace should carry a readable name ("Target setpoint", "Working setpoint", "Temperature") and be marked for display. Colours, widths and layering should stay exactly as they are now.

Today the anonymous-namespace `Show` does all the wiring for a series. It sets the X/Y data vectors and the axes, sets line colour and width, makes the line visible and hides point symbols, sets the layer, makes the series visible, and adds it to the graph. The `TStatusChart` constructor calls it three times. It passes `RtDoubleVectorTime` as X, and setpoint, working setpoint or temperature as Y, with grey 1.5 on layer 0, blue 1.5 on layer 1 and red 2.5 on layer 2. Nothing gives the series a title, so anything that lists series has no label to show.

I could add a name parameter to the local `Show`. I would rather call a shared `AttachSeries` that takes the graph, a display name and a boolean (true for all three here, probably legend or display visibility), then the same data, axes, colour, width and layer. That keeps one place for series setup across charts and lets me delete the local helper. I still need to check that `AttachSeries` exists and is declared where this file can reach it. I also need to check that it still does everything `Show` did: hiding point symbols, showing the line, and setting the layer. Otherwise the temperature trace could lose its top-layer drawing or show markers.

The argument order stays the same as before, apart from the name and flag placed after the graph. The colours, widths and layer numbers are copied across unchanged. A test should build a `TStatusChart` and confirm the graph holds three series in layer order 0, 1, 2. Each series should have its expected name, colour, width and Y vector, with symbols hidden and the series visible.